Several test sources and one source file have drifted from the project's automatic formatting. Some lines run past the column limit, some argument lists and initializers are wrapped by hand in a way the formatter would not produce, and one trailing comment is padded with extra spaces. A formatting check over the tree probably flags these files, and every unrelated edit to them carries unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In the window manager test, `Click` passes one long braced list of xdotool arguments to `Tool`, wrapped by hand after the first pair of coordinates. `Drag` builds its `QStringList` with the list aligned under the opening brace. The `places` array in the placement test has a last entry that runs well past a 100-column width. The loop in `TitleBarsAskForACloseBoxOnly` aligns its three casts under the opening brace. None of this is wrong as code. It just is not what the formatter emits. The same drift shows up in the layout test and in the `Anchors` constructor initializer.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter over the files and accept its output. I do not want to hand-tune the wrapping to something I find prettier, because the next formatting pass would undo it. That is also why I keep the formatter's slightly odd split of `arguments << "mouseup" << "1" << "keyup" << key` across three lines, which comes from how it breaks chains of string-literal stream operands. It also explains why the `cases` initializers in the layout test get one field per line once they no longer fit on one, and why the trailing comment on `lastColumn` loses its extra spaces.

The edge case to watch is that reformatting touches only whitespace and line breaks. The xdotool argument order has to stay exactly as it is, because the ordering of `mousemove --sync` before `click` and of `keydown`/`mousedown` before the steps is what makes the pointer events land on the intended window. The element order in `places` and in the window loop also has to stay the same, since the tests iterate over them. I will compare token streams rather than trust my eye. Other files in the tree may have the same drift, so the whole tree probably needs one formatter pass at the same time rather than file by file.

No new test is needed because behaviour does not change. What pins this down is that the formatter, run in check mode, reports nothing for these files. The existing window manager and layout tests still need to build and pass unchanged, which shows that the reflowed argument lists and initializers mean the same thing as before.